Whether an output's surface is ready for a frame is decided in one place, as a private check inside the drawing-surfaces class, while the output code repeats the buffer-size test on its own. The "buffers match the output's size" rule should live once, with the output code, so the two cannot drift apart.

Right now applySurfaceSizes computes a local `sized` by comparing o->buffers.width and height with o->place.width and height. It remakes the buffers for a shown output with a positive size when they are not of that size. Separately, the class that counts and picks drawable surfaces has a static `drawable` check. It tests for stage shown, not copying, a buffer width above zero, and the same width and height equality. Both surfaceCount and outputAt use it. The size rule is therefore written twice, and the readiness rule sits far from the OutputSurface code that owns those fields.

I plan to add a small helper in the output file for the size match and use it in applySurfaceSizes. A public surfaceDrawable, declared in the header with a comment, will build on that helper, and the other class will call it instead of its private copy. The conditions stay exactly as they are, including the width > 0 guard, so an output with no buffers made yet still does not count while both sizes read zero. A test should pin down that counting and indexing select the same outputs as before: shown and not copying with matching nonzero buffers, and none while a copy is under way or after a resize that has not been applied yet.